Typing "trackloom help encode" just prints the general overview; the command name after "help" is silently ignored. Many tools accept "help <command>", so users expect it to show that command's own help, the same as "trackloom encode --help". An unknown name should be an error, and the overview text should mention this form.

Right now main treats "help" exactly like "--help" and "-h": it calls PrintUsage on stdout and returns 0, whatever follows. I want a branch ahead of that check. When the command is "help" and argc is above 2, I look up argv[2] in kSubcommands and call that entry's run with a two-word argument vector: the subcommand name followed by "--help". That reuses each subcommand's own help path, so there is no second copy of option text to drift. run takes char**, so the "--help" word has to live in a writable local array rather than a string literal. I skip entries whose run is nullptr, since those have nothing to call. Any words after argv[2] are ignored.

If nothing matches, I print "unknown command" on stderr, point to 'trackloom --help', and return 2. A bare "help" still falls through to the overview. PrintUsage gets a sentence mentioning the new form. A test should check three things. First, "help encode" produces the same output and status as "encode --help". Second, an unknown name exits with 2 and the message. Third, plain "help" still prints usage and exits 0.